When the main window grows past its design size, the content scales up but the Agent characters and their speech balloons keep their design size. They also stay at fixed screen points while the controls around them shift or the window moves. Characters and balloons should grow by the same factor as the content, whether they were loaded before or after the change. Standing characters and queued moves should keep their place against the controls.

Today Agent holds only the window pointer and the loaded characters. Every frame and balloon is drawn at its own size, and positions are plain screen points worked out once from frmMain's centre. When Screensize rescales and recentres, or the window manager moves the window, nothing tells the characters. They stay small and drift away from the controls. I'll give Agent a stored content scale. Setting it makes each character reapply its settings, and characters loaded later probably pick up the same stored value. I'll also add a followContent(from, fromScale, to, toScale) that maps every point by offset from the old centre, times toScale/fromScale, plus the new centre. Each character's relocate then applies that to its position and its queued moves. A non-positive scale, or no change at all, does nothing.

frmMain has to push the scale in applyScale. Screensize has to follow the content from the old centre, skipping when the centre is still null. A new moveEvent has to follow plain moves at an unchanged scale, because window managers often report the new position after the resize. The form interface needs a contentScale and a fromCentre that scales design offsets. Tests should check frame sizes at several scales, including the cap on a huge window, and balloon font and size growth. Returning to 1 should give back exactly the design size. A standing character and a queued MoveTo should map to the right points.